The update lock sits in a shared lock directory that every user can write to, so anyone can make or replace the lock's name before qsupdate gets to it. The lock should live in a directory that only root can write, and qsupdate should refuse to write to adapters, with a clear message, when that directory belongs to someone else or others can write to it.

Right now `update_lock_take` opens `UPDATE_LOCK_PATH` directly with `O_CREAT | O_NOFOLLOW` and mode 0644. A comment admits the directory is writable by everyone. `O_NOFOLLOW` only rejects a link at the last component. Another user can still make a plain file of that name ahead of us, own it, and hold a lock on it, so the name we lock is not really ours. Tightening the open flags cannot fix this, because the trouble is who may make names in the directory. So I give the lock its own directory. I make it with `mkdir` mode 0700 and accept `EEXIST`. Then I `stat` it and require three things: it is a directory, `st_uid` is 0, and it has neither `S_IWGRP` nor `S_IWOTH`. An existing one only passes if, like one made here, only root can write to it. The file itself becomes 0600.

The caller needs to tell this refusal apart from the other failures. `errno` alone is ambiguous, since `EPERM` could come from `mkdir` or `open` too. So I add an out-parameter, `unsafe_dir`, and set `errno` to `EPERM` alongside it. Every caller then has to pass the flag. qsupdate's main function prints a message naming both the lock path and the directory, and stops. A host without `/run`, as on ESXi, or with a read-only one, fails at `mkdir` with some other `errno`. I still need to check that the existing "nowhere to keep it" path treats that as before. Tests need a lab that records file owners and the effective uid. They should pin three cases: a missing directory is created and accepted, a root-only one is accepted, and a directory owned by another user or writable by group or others is refused with the flag set.